The warning line on the configuration form is reached everywhere by the bare index `lbl_desc(16)`. That is opaque and easy to break if the label array changes. Every place that shows, hides, reads or sets the caption of that warning should refer to it by a clear, named accessor instead.

Today the read-cancel handling in this file gets the warning label through `c.frm.lbl_desc(16)`. That happens in `clear_read_cancelled`, which hides the label only if its caption matches `warning_read_cancelled` in the current language, and in `Abbruch_Click`, which sets that caption and makes the label visible. The same magic index also appears in `port_failed`, `accept_reply_steps`, `send`, `end_transfer_early`, `Timer3_Timer` and the CLI's `CliRead::poll` and `failure_text`. A reader cannot tell that index 16 is the warning line. Anyone renumbering the labels would silently break all of these places.

I am switching every caller to a named `warning_line()` accessor on the form. I am not adding a local constant in each file, because the accessor keeps the index in one place and names the role. The behaviour should not change. The accessor must hand back the same label by reference, so visibility and caption changes still land on the real control. Probably `lbl_desc(16)` should also be checked for other users. A test should confirm that `warning_line()` and `lbl_desc(16)` refer to the same object. It should also check that cancelling a read still shows the cancelled caption, and that `clear_read_cancelled` hides the label only when that caption is present.